After "Print_to_File" writes a data table, the design takes the data file's name, yet it can still count as saved. A later Save could then write the model over the data file. Saving data should leave the design unsaved, so that Save asks for a model file.

SaveDataFile currently points FilePath and FileName at the written data file. It leaves DesignSaved as it was. If the design was saved before, it still looks saved while it is named after a data file. Save probably uses that flag together with FilePath to decide whether to write in place, so the model could overwrite the table. I clear DesignSaved inside the guarded block, right where FilePath and FileName change, before the file is written. Changing Save to look at the file extension would be the other route, but it spreads the knowledge about file kinds around. Clearing the flag keeps the rule in one place. The header comment for SaveDataFile should state this.

In the GUI print test, I set DesignSaved to true before the loop over output presets. After each "Save the Data" run, the test checks that the flag is false and that FileName is "table". That covers every preset.